Typing a letter the radio cannot show, such as "ü", "ß" or "Æ", into a name field is simply refused today. Every character above ASCII is dropped. Pasting and importing already spell such letters in plain Latin. Typing should do the same, putting in "u", "ss" or "AE", so that names behave the same however they are entered.

Right now KeyFilteredEdit takes a CharRule that maps one QChar to one QChar. Anything above kLastAscii (0x7F) becomes a null QChar, so it is refused before the rule ever sees it. If the rule returns the key itself, the normal QLineEdit key handling runs. Otherwise the single replacement character is inserted. A one-to-one mapping cannot express "ß" -> "ss", and the ASCII cut-off blocks umlauts before any rule can spell them.

I will widen the rule to a SpellingRule that returns a QString. An empty result means refused, the key's own text means the normal key press, and anything else gets inserted. That dispatch goes into GuardedLineEdit::typeAs, so GridTextEditor shares it. I keep the CharRule constructor as a delegating wrapper that still applies the ASCII cut-off, so existing callers behave exactly as before. Tests should pin down that "ß" types "ss", that a refused key types nothing, that an ASCII key still goes through the normal path, and that insertion stops at maxLength.